Several source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, for example "config/config_store.h" sits above "common/log.h". Some long lines are wrapped in ways the formatter would not produce. Run over the affected sources, including this access-policy file, so they match what the formatter emits and later diffs only carry real changes. Behaviour must stay exactly the same.

In this file the include block lists "config/config_store.h" before "common/log.h", so it is not sorted. Three expressions are also wrapped differently from how the formatter would break them at the column limit. The first is the size check plus std::equal in equalsIgnoringCase. The second is the std::any_of call in listed. The third is the loopbackOnly assignment in readAccessPolicy, which compares platform::classifyAddress against platform::AddressKind::loopback. Most of the other files carry the same misplaced "config/config_store.h" include, and some have similar overlong lines, so this probably comes from edits that never went through the formatter.

I plan to apply the formatter's output rather than hand-tune the wrapping, so the result stays stable on the next run. Here that means putting the includes in alphabetical order and rewrapping the three expressions. Moving a header above or below another is only safe if none of these headers depends on being included first, and that still needs checking. Nothing else may change: not the lambda bodies, not the "127.0.0.1" fallback, not the readList and splitList calls. No new test is needed. The existing tests, such as the AddressKind ones in the socket test file, should pass unchanged, and a build proves the reordered includes still compile.